Both front-ends' test drivers find the main window's and dialog's push buttons through hand-written switches, and they map roster buttons to commands through a separate ordered table. These can drift from the real layout, and the roster button has no way to be clicked through the common button path. The drivers should instead find every push button from the shared layout definition, so the tests always match what the windows actually build.

Right now each driver's buttonOf switches over a four-value Button enum and hard-codes which window member holds each button. The roster button is reached directly through mainWindow().rosterButton. Separately, commandOf keeps a static array, "in the order of RosterButton", that turns a RosterButton into a RosterCommand. That array is only correct while two enums keep the same order. The layout module already lists each window's controls with their role and the event a press raises. So I want Button to be ControlEvent itself. Then a shared buttonRole can walk the Main and AddMemberDialog layouts and return the role of the control whose press matches, and each front-end resolves that role with pushButton.

If an event matches no push button, buttonRole calls ADD_FAILURE and returns some role anyway, so the test fails with a message instead of crashing. Callers need the renamed events: AddMemberClicked, SaveClicked, RosterClicked. RosterButton can then probably index rosterWindow().buttons directly, and commandOf goes away. driver_common.cpp now needs gtest. A test should confirm that clicking each event reaches the same button as before, including RosterClicked.